When the segmenter allocates its 16-bit compact label map, one thread maps and fills all of that memory, which is slow on large images. The map should be filled across the worker threads so they share the cost of first-touching the pages. The compact-clustering test should keep building.

Today SegmentImage builds the 16-bit map as a std::vector<uint16_t> through large_pages::Assign with kNoCompactLabel. That fills every element on the calling thread, so a single thread maps all the pages before any clustering happens. I plan to make the map a large_pages::UninitialisedVector<uint16_t>, size it with SizeForOverwrite, and fill it with kNoCompactLabel inside threads_.For in kSegmenterPixelsPerBlock blocks. That way each thread touches its own share. Parallelising only the later clustering work would not help, because Assign has already touched every page by then.

The new type has to appear in the ClusterPixelsCompact declaration and definition, and in WidenLabels. This test calls ClusterPixelsCompact directly, so its local map must become the same type. Here it is still built with the fill-value constructor, probably fine for a test. The test should still show that the compact path matches the literal labels, with kNoCompactLabel widened to −1.